Describing a statement's result columns tokenizes the same SQL text over and over. The select list, the names and derived tables it reads from, and the branches of a UNION/INTERSECT/EXCEPT each read the text from scratch. The marker-describing path has already tokenized it once and then throws those tokens away. For long statements and nested compound branches this is wasted work on every describe. I want each statement's text read once and shared across these steps. The described column types, names and nullability must come out exactly as they do now, including for text that does not tokenize.

Right now `selectItems`, `laterBranches` and the lazy look-up inside `sourceColumnByName` each take the raw `std::string_view sql`. Each one calls `tokenize` itself and returns nothing useful when tokenizing fails. `describeSelect` and `typeCompoundBranches` just pass the text down. So one description of a statement can tokenize the same text three or four times. `describeWithMarkers` makes it worse: it tokenizes `sql` for `dialect::TypeScope`, keeps the result in `tokens`, and then hands the bare text on to be tokenized again. `describeText`, which runs for each compound branch and each derived table, repeats the whole pattern for its own text.

My plan is to have these helpers take `const std::vector<Tok>&` and have each entry point tokenize once. `describeText` and `describeWithMarkers` are the two places that start a description. I considered caching tokens keyed by text, but that brings state and lifetime questions for no gain. The callers already know exactly when a statement's text is in hand, so they can pass the tokens down.

The part that needs care is failure. Every helper now treats "tokenize failed" as "no items, no branches, no sources". `tokenize` can probably leave a partial vector behind when it fails, and I do not want the helpers reading half a statement. So I'll add a small `tokensOf` that returns an empty vector on failure. An empty vector already gives the old result everywhere: `selectItems` and `laterBranches` fail their `isWord(..., "select")` check, and the sources look-up checks `!t.empty()`. `describeWithMarkers` is different because `TypeScope` is built from whatever `tokenize` produced, and I'll keep that unchanged. I'll record whether tokenizing succeeded, build the scope, and only then clear the tokens on failure before passing them on. That keeps the scope's behaviour as it is and the rest consistent with `tokensOf`.

`Sources` needs the statement's tokens when a column first needs them, so it will hold a const reference given at construction. It lives on the stack inside `describeSelect`, whose `t` parameter outlives it, so the reference is fine. `sourceColumnByName` then no longer needs the `sql` parameter at all. `typeCompoundBranches` keeps `sql` only for its cheap case-insensitive search for "union", "intersect" or "except", which still skips `laterBranches` for most statements. The comment there about "no tokens for them" becomes stale, since the tokens now exist already, and probably wants a look. Inside the branch loop, `describeText(b.text)` tokenizes the branch once for its own description. The branch's items still come from a separate `tokensOf(b.text)`. That second read is tolerable for now, but it is a spot I could tighten later.

The forward declarations of `describeSelect` and `typeCompoundBranches` need the new signatures, and so do all their call sites in this file. Other callers elsewhere in the project would also have to be checked.

Tests should pin down that descriptions are unchanged. That means plain selects with aligned items, selects with a star over a view, items naming a derived table's column, and compound statements where a later branch is wider or all NULL (nullability and widened types). It also means a statement whose text the dialect cannot tokenize but SQLite still compiles: its columns should come out with SQLite's own description and no dialect-derived item types, just as before.